A manager's first adapter listing or route table read can spin for its whole unsettled bound while a storm of flapping links keeps changing the list. When the manager thread is asked to stop, nothing ends the reading early, so shutdown can hang. Stopping should end such a first reading promptly with error 995. The loader's contract should say so.

Right now first_adapters_addresses rereads at once, for up to `unsettled_bound`, a list that keeps changing, and then lets the last pass stand. It returns empty on other failures. first_ip_forward_table settles the same way and throws on other failures. Neither one looks at whether the calling thread's work has been called off. manager_thread::run is going to install a scoped_thread_cancel tied to stopping(). The backend is going to end a reading at its next step with ERROR_OPERATION_ABORTED, and the netlink dump is going to return ECANCELED before its next pass. The loader's settle loop then has to check the cancel between passes and turn it into vrl::exceptions::error 995. It has to do this even when the backend's abort cut a pass short. I make it a thrown 995 and not the usual empty result, because empty means "no adapters" and the callers need to tell the two apart.

The edge case is an ERROR_OPERATION_ABORTED with no cancel in force. That should stay an ordinary failure: empty for adapters. So the 995 hinges on the thread's cancel, not on the backend's error code. I update the header comments on both methods, and the start() comments of the managers. The test should keep the lists changing and cancel after three reads, then expect 995 after exactly three reads for both adapters and routes. It should also check that an abort without a cancel gives an empty list, and that an immediate cancel still gives 995.